Diffing two large JSON documents, such as package lockfiles, takes far more time and memory than it should. Most of the cost goes into line diffs and change details that the JSON output never shows: those of derived keys, and above all of the document root and other containers whose members changed. The entity lists and the copied texts are also all held at once. The JSON diff should produce exactly the same document as today, with much lower time and peak memory, and it should take over the caller's texts rather than copy them.

Today compute_json_diff copies both string_views into owned strings and normalises them. It builds entities only for the positions that survive set_aside_unchanged, then calls the const-reference match_classify_enrich. That function matches, moves each match into classify, and then enriches every diff that has both sides. Enrichment means line diffs and change details built from the sources. Nothing is released along the way. The old and new entity lists, the matches, the diffs and both texts are all alive at the peak.

The larger waste is in enrichment. In a lockfile the root object is a modified container, and its line diff spans the whole document, so it costs more than every package entry put together. The output document never shows it. When a member of a container changed, the document shows that member instead of the container. Derived keys are left out of the output entirely. So I will enrich only the diffs the document would actually show. A diff is not shown when either side carries the "derived" meta marker. It is also not shown when it is an array or object that changed on both sides and whose name is the parent of some non-derived diff. Added and removed containers keep their place, though they have no second side and would not be enriched anyway. Both sides still need both entities before enrichment happens.

An alternative is to keep the threaded enrich_all and let threads absorb the cost. That only spreads the waste across cores, and every thread builds its own line indexes over the whole text. Once the hidden diffs are skipped, one thread is enough. So I will drop the rvalue, threaded overload of match_classify_enrich along with classify_matches, enrich_all and classify_and_enrich. The const-reference overload stays as two plain loops with the same verbose message. Whatever called the threaded overload still needs a look, and the header declaration has to go too.

For memory, compute_json_diff will take its texts by value and hand them on as the result's sources. The benchmark driver and the Python binding will move into it. The benchmark's "both" mode still reads the old text afterwards, so it passes a copy there. Matching and classifying happen in their own step, before the sources are built. That step drops both entity lists once match_entities has copied them, and resets each match once its diff exists. Alongside this, the JSON entity builder will stream body hashes range by range instead of building a normalised copy of the whole text. It keeps the shared copy for when the chosen entities cover more than kStreamedBodyLines times the document's lines.

There are some edge cases. The set of changed parents holds string_views into the diffs' entities, which is sound only because the diffs vector is not resized while the set lives. A derived diff must not mark its parent as changed, or the parent would be hidden with nothing shown in its place. The comparison of parent against diff.name probably relies on JSON entity names being unique paths within the one file. That holds because the comment says all the diffs are of one file.

Tests should pin down that the JSON output stays byte-identical to today's for lockfile-like inputs. One case is a single version bump. Others are an added package, a removed package, and a change inside a derived key. A test should also pin down that a container whose only changed member is derived is still shown and still enriched. Streamed and shared body hashes must agree on the same ranges, including ranges made only of blank lines and ones past the last line.